There's no way to produce a per-customer account statement, and no view of what a customer holds by age. Staff have to piece one together from the receivables lists. The app needs a customer statement window under the 统计 (analysis) menu. It should open by name like the other analysis windows, and also for the customer selected in the receivables window.

The app's window registry ties each child window name to its class through registerChild. The analysis windows frmBrTotal and frmBrCustsDue are already registered that way, and the menu builder and other windows open them by that name. The new statement window, TfrmCustStatement, has to join this registry the same way. Otherwise the "客户对账单" menu item pointing at "frmCustStatement" has nothing to open. That means including its header alongside the other ui/analysis headers and registering it next to frmBrCustsDue, where it fits as a sibling.

The receivables window also gets a "对账单" button. It calls TfrmCustStatement::showFor with the current customer, so that path goes through the window's own helper rather than the registry name. Both paths probably need to end up in the same window. That helper, and how it finds or creates the window, still needs a look. The bench smoke list gains "statement" and "held_age". The CLI gains a held-age list and a statement command built on a core CustStatement.

A test should pin down two things. Opening "frmCustStatement" by name has to yield the registered window. The menu entry has to resolve to it.